The step host's question "should the running step end early?" is named as a cancel, but what it asks is for the step to stop. The window's download dialog and its stop control, the step host interface, and the command-line host should all use one word for it. The command line never stops a step. Its note should say so plainly. A formatter pass should also leave the touched sources in one consistent layout, so that later reviews see only real changes and no reflowed comments or reordered includes.

ConsoleHost implements common::StepHost, and its CancelRequested override always returns false. The comment above the class says "nothing cancels". MainWindow's version ORs the download dialog's cancel_requested() with stop_.Requested(), so the window already calls the behaviour stopping, while the interface calls it cancelling. The fix is a rename to StopRequested, and the dialog's accessor becomes stop_requested(). I will not add an alias or keep the old name alongside. That would leave two words for one question. Overriding with `override` means the compiler will flag every host I miss. The base class in common, the dialog, and any recording test host probably declare it and still need a look.

The behaviour stays the same. The console host still answers false, so on the command line a step runs to its end and a question is answered No. The comment should say "nothing stops a step" so it matches the new name. The structure step's `--cancel` option is a user-facing flag named in tests. Renaming it would break invocations, so it stays as it is.

The rest is formatter output. The trailing comments on the kMainText2/kMainText3 case labels get aligned with the kMainText6 line. The two-branch if/else in ReportFailures is joined onto single lines. In the other files, includes are sorted, long lines are wrapped and short case bodies are joined. None of this changes logic, so existing tests should pass untouched. A test should check that ConsoleHost's StopRequested returns false. It should also check that a window stop, from either the dialog or stop_, still ends a step the way the old cancel did.